The GUI test sources do not follow the project's formatting style. Some lines run past the column limit, for example long data rows, long QStringLiteral messages and long ternary expressions. Include blocks are out of alphabetical order, and alignment of chained stream operators and trailing comments varies from file to file. Running the formatter over these files produces a large diff, which hides the real changes in every later edit and review. The test sources should be brought into line with the configured formatter so that a later formatter run changes nothing. No test data, expected message or test behaviour should change.

This file holds the loan terms tests. Right now its data functions build rows with chains of streamed values, and many of those lines are far wider than the column limit the formatter enforces. One case is the row for "amount not a number", whose second line runs past the limit. Another is the two QStringLiteral warnings about deleting payment information and calendar dates, each of them one very long literal. Other offenders are the QStringList of construction interest steps, the QVERIFY that splits a step on '=', and the two ternaries that choose the loaded page and the finance charge box. The other test files and the case file code have the same trouble, plus include lists in a hand-made order. My job is reformatting only, so I will run the formatter across these files rather than hand-wrap a few lines.

I will not hand-format for a clean layout, even though some of the formatter's output for the continue_refusals rows looks odd. It splits the first string onto its own line and then packs the rest. That comes from how it bin-packs operator<< chains with string literals. If I fix those by hand, the next formatter run undoes the work, and then the tree is never stable. The result I want is one where running the formatter again changes nothing. That matters more than how any single row looks.

The one place where the text itself is touched is the two long messages in change_of_type_or_frequency_asks_first_data. The formatter breaks each literal into two adjacent string literals inside QStringLiteral. Adjacent literals join at compile time, so the text must come out the same. I need to check the split point carefully. The break falls after "you may have " in the first message and after "you may " in the second, with the trailing space kept on the first piece. A lost or doubled space would make the expected question no longer match the prompt, and the test would fail for a reason that has nothing to do with the code under test. I also need to check that QStringLiteral accepts the joined literal, which it should, because concatenation happens after the macro has expanded around the string.

Everything else is whitespace. The row names, column values, expected counts, the QStringList contents including aprRange, and the focus box names all stay as they are. So do the order of rows and the loop over "paste" and "set by the program". In the other files, reordering includes could in principle change behaviour if a header depends on being included after another one. That should be checked by building. The headers involved, such as shell/CaseFileActions.h, widgets/ScheduleGrid.h, dialogs/frmCalendar.h and print/OutputChooser.h, should each be self-contained.

In the nested ternary in the schedule test's Run, the formatter only moves the operands onto separate lines. The Delete, PageUp and PageDown mapping keeps its order, so the meaning stays the same. In the Terms struct, only the spacing of the trailing comments changes.

No new test is needed. What pins this down is the build, the full GUI test suite passing unchanged, and a second formatter run that leaves the tree clean. If it is practical, I would also add a formatting check to CI so that drift is caught from now on.